The week-of-manufacture field in the EDID general info editor uses its own regular-expression validator. It refuses keys mid-typing and says nothing useful about what it accepts. It should accept 0–53 or 255 and behave like the other number fields. A refusal should name the allowed values.

Right now m_week carries a QRegularExpressionValidator with the pattern [0-9]|[1-4][0-9]|5[0-3]|255. A regex validator treats partial input its own way, so some keystrokes are probably refused outright. It also gives acceptedText() nothing to describe, so a refusal note cannot name the allowed values. The other number fields use VyrNumberText helpers, and I want the week field to match them. I'm adding an overload of wholeValidator that takes a minimum, a maximum and a list of extra accepted values. The week field becomes 0 to 53 plus 255. With that, the QRegularExpression includes are no longer needed here.

The header says intermediate text like "65536" may be typed and is refused only when editing ends, never truncated. acceptedText should render this validator as "0-53, 255". Tests should check that 0, 53 and 255 are accepted and that 54 and 254 are refused when editing ends. They should also check that "25" on the way to 255 is not refused, and that the acceptedText string is exact.